When an existing inspection is hung from a manhole, each lateral is placed through the part dialog. That breaks when two laterals share one code, metre and video time, which happens when they were recorded while the video stood still. The two observations cannot be told apart, so one of them probably gets lost or overwrites the other. Each such lateral should get its own dialog in turn, and the course should end up with two entries at their own positions and two branches, just as for laterals recorded at different times.

When a course is built from an inspection, `place` copies each step into a course entry by code, timecode and meter. Two BCA observations at the same metre with the same timecode then produce entries that look identical. Anything that later matches an entry back to its observation, or decides whether a step already has an entry, probably treats them as one. The likely result is a single placement dialog, or two dialogs writing into the same entry, and only one branch.

The step already carries the observation's index, so I plan to copy `step.index` into the entry in `place`. That gives each entry an identity that does not depend on metre or time. I could instead make the match stricter by also comparing the clock position, but two laterals could share that as well, and the index is the one field that is unique by construction. I still need to check where entries are compared, so that the index is actually used there and not only stored. I also need to make sure that entries built by other paths either set the index or are handled when it is unset.

I will extend the existing `existingInspectionAtAManhole` test rather than write a new one, because the setup is the same: a manhole, an inspection, a selection and a click on the point. A new row, "two laterals at one time, placed", replaces the single BCC observation with two `at(1, "BCA")` records with `clockFrom` 3 and 9. It then expects the part dialog twice. Each time it records the dialog's "text" label and clicks accept. The two existing rows keep one expected dialog and one entry, so their behaviour stays as before. In the new row I check that two dialogs were asked, that the course has two entries with positions 0.0 and 180.0, and that `allBranches()` returns two. The distinct positions are the real proof that each dialog wrote into its own entry and not both into one.

The test file needs `QLabel` included so it can read the dialog text through `formChild<QLabel>`. Recording the label text also leaves room to assert later that the two prompts name different observations. For now the count of prompts together with the distinct positions pins down the behaviour I care about. The cancelled case stays a single-observation row, since cancelling the first of two dialogs would raise questions about the second that this change is not meant to settle.